Calls into objects are slower than they need to be. Each call, including each call_other, goes through an out-of-line call to save the registers into a frame and another to set up arguments and locals. The call_other path also pays for work it can often skip: a library search of a short function name, and full releases of the target and the name after the call returns. These paths carry every object call, so they should do less work. Behaviour and error messages must stay the same.

Every call into an object now costs two out-of-line calls. push_control_stack fills a new control_frame field by field, and setup_frame_locals trims surplus arguments, checks stack room against num_arg, num_local and current_prog->stack_needs, pads with const0n and sets fp. Both are short, so I'll move them into the header as inline definitions. That means the header has to include the program and operator headers for function, stack_needs, release and const0n. Only the rare overflow path stays out of line: a new noreturn too_deep_recursion sets too_deep_error and raises "Too deep recursion.\n". l_call already checks csp against the MAX_TRACE bound itself, so it can call the same helper and keep the message in one place. With both copies of the frame filler using aggregate initializers in the same field order, the two copies still have to be kept in step by hand. I need to make sure nothing else in the tree still depends on a non-inline definition.

In l_return for EXTERN_CALL_OTHER, I'll skip the release of the function name when it is a STRING_CONSTANT, since that string belongs to a program. For the target object, if ref > 1 and d_flag <= 1, decrementing ref is enough, because the full release only matters when the object might be freed. In l_call_other, I'll replace strchr with a hand loop, because names are short. cstring then looks unused in that file, and I should check that before dropping the include.

Tests should pin down that recursion still fails on the same frame with the same message, that a stack overflow is still raised when locals plus stack_needs don't fit, that call_other rejects a name containing ':', and that a target held only by the call is still freed correctly after return.